The test sources do not build cleanly once the compiler's stricter warnings are enabled and treated as errors. The Redis redirect-parsing test table and the database contract test both trigger warnings, so the suite fails to compile in that configuration. The tests should build warning-free under the stricter settings, with no change to what they check or how they behave.

The redirect test has a table of `Case` entries. Each successful case fills in every member: the error text, the `ok` flag, a second boolean (true for the ASK line), the slot, the host and the port. The rejected inputs list only the error text and `false`, and leave the rest to aggregate initialization. That is legal and value-initializes the missing members, but a missing-field-initializers style warning flags each of those entries and turns them into errors. I could give `Case` default member initializers or turn the warning off for this file. Spelling out `false, false, 0, "", 0` for every rejected case is the smallest edit, though, and it keeps the values the same as what zero-initialization already gives. So the loop, which asserts that `db::redis::ParseRedirect` returns `c.ok`, sees the same data. The remaining fields probably only matter when `ok` is true.

The same cleanup reaches the contract test. A range loop binds `const std::string&` to a braced list of string literals, which builds a temporary on every pass and draws a range-loop warning. Binding `const char*` fixes it, and the body already wraps the key in `std::string`. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`, which probably clashes with a name the macro expansion brings into scope and so trips a shadowing warning. Renaming it to `backend` avoids that and changes nothing else. Nothing new needs testing: the existing tests have to compile under the stricter flags and pass with the same results.